When a data sheet is cut off in the middle of a section, so that the section's own end line never arrives, the split into section files should still stop that section at the lines that close every sheet: the test-information end line, the comment line, and the data-sheet end line. The program writes those lines once, itself, on OK. If a cut-short section takes them in, the rewritten sheet is probably malformed or repeats them. A section whose real end line is the test-information end line must still include it.

SectionFiles splits a sheet line by line. BeginSplit starts it, FeedLine returns true when the line belongs to a tracked section, and EndSplit finishes. Each section has a start tag and an end tag, for example "測定情報" and "/測定情報". The existing SectionFallbackEnd tests cover ending a section when its end line is missing. What I need to check is the case where the sheet itself stops inside a section. Then the only lines left are the sheet's closing ones. If the open section keeps accepting lines until EndSplit, probably it swallows "</試験情報>", the comment line and "</土の粒度試験データシート情報>". Those are exactly the lines the program writes again once on OK.

So these closing lines have to act as a fallback end. I don't want a broader rule such as "any closing tag ends the section", because sections hold nested elements like "<a>1</a>" that must stay inside. The cut can fall anywhere among the closing lines, so any one of them must end the section, not only the first. There is one exception. A section whose declared end is "/試験情報", such as the 粒径加積曲線 one, must still take "</試験情報>" as its own end line and include it. After that, a following comment line (here written "<コメント/>") belongs to no section.

The test needs TempDrives and a work folder, probably because SectionFiles touches the work folder. For every suffix of the three closing lines fed after "<測定情報>" and "<a>1</a>", it should check that the section text is just those two lines and that every closing line comes back false from FeedLine, in order. For the 試験情報-ended section, it should check that all three of its lines are taken, that the comment line is refused, and that the text ends with "</試験情報>".